Scripts can set a generic component's blending mode, texture scale, texture offset and mesh, but they cannot read any of these back. A label component cannot report its current font either. Scripts need to read this state so they can inspect it, save it and restore it.

The class already stores blending_, textureScale_, textureOffset_ and mesh_, and has setters for each of them. The only read access today is isBlended(), castShadow() and features(). Nothing returns the values the setters wrote. The fix is simple: add const inline getters that return the stored members. The string and the shared_ptr come back by const reference, and the Vec2 values come back by copy. This matches the existing features() accessor. I am not deriving blending from isBlended(), because a script needs the actual name and not just a flag. The mesh getter can return an empty pointer if no mesh has been set, and a setMesh(name) that finds no match leaves the mesh as it was, so callers have to check for that.

The label change in the other file is different. It has to remember the chosen font and fall back to the model's font. The script bindings for these getters still need checking or wiring. A test should set each value and confirm that reading it back gives the same value.